The `hooks.makeSetupWizard` assignment in `BrivantaApp::buildMainWindowScene()` puts the whole `setupWizardFactory` call, with all five arguments and the start of the lambda, on one overly long line. It should be wrapped to match the project's formatting so the call is easier to read and future diffs stay clean.

Right now the `setupWizardFactory` call opens on the same line as `hooks.makeSetupWizard =` and runs through `model_`, `runner_`, `queue_`, `*themeStore_` and the `ChromeSetupCardFactory` lambda header in one stretch. That line is far longer than the surrounding code. The lambda body below it is already indented as if the call were broken after the opening parenthesis, so the first line is the one out of step.

I'll break right after `setupWizardFactory(` and put the arguments on a continuation line with a four-space hanging indent. I'm keeping the lambda body and the closing `}));` exactly as they are, so the inner lines don't move. This is whitespace only. The argument order, the captured `this`, and the `ChromeCaptureSetupCard` built from `defaults_`, `captureCenter_->isListening()` and `captureCenter_->status()` all stay the same. Nothing else needs to change and there's no behaviour to test. A clean build, plus a formatter check if the project has one, is enough.